When `readMap` fails to read standard input, it spells out the errno-to-message formatting inline. The file branch already has its own local helper that does the same thing. The two copies should become one, so that both error paths word their trailing system cause the same way and stay in step as the code changes.

Today `readMap` has two failure paths that both append ": " plus the generic-category message of errno when errno is nonzero, and nothing otherwise. The file branch does this through a lambda `cause` that it declares after the directory check. The `--map -` branch repeats the same conditional expression inside its `fmt::format` call. The fix is to move the lambda to the top of the function, ahead of the standard-input branch, so both branches call it. I update its comment to say "streams" in the plural.

I keep it as a lambda rather than a file-level helper because only this function uses it. It reads errno at the moment it is called, not when it is declared, so moving it up changes nothing. Each branch still sets errno to 0 before its read. The messages should come out byte-for-byte as before. A test should confirm that `--map -` on unreadable input still ends with the system cause, or with no suffix when errno is 0.